The web engine's sandbox gets the user's whole cache folder bound into it, when the app only needs a cache folder of its own. Also, a data or cache folder whose name is not UTF-8 gets silently renamed by the engine. That means the engine stores somewhere other than the folder the app locks and keeps private. Both should be fixed so the engine only ever sees the app's own folders.

Today `Environment::process()` reads variables straight from `getenv`, and `base_dir` accepts any absolute `XDG_*_HOME` value. The engine's sandbox derives what to bind from `XDG_CACHE_HOME`, so it exposes the user's entire cache folder. I want the app's processes to see `XDG_CACHE_HOME` pointed at `app_dir(kCache)` instead. I'll add `use_private_cache_dir()`, to be called first in main, before GLib/GTK read the environment or threads start, since changing the environment later isn't safe.

Overriding the variable would corrupt our own lookups, so `process()` must keep returning the user's values. It will go through `user_variable`, which remembers the originals. Non-UTF-8 values in `base_dir` are treated as unset, because the engine would store under a replaced name. `engine_can_store_in` lets the build step refuse a web data dir it can't use, rather than run unlocked. Tests should cover: non-UTF-8 data and cache values fall back to HOME, UTF-8 non-ASCII values are kept, and `engine_can_store_in` accepts and rejects accordingly.